The DAE guide breakdown does not show the salário-família. When the employee earns family quotas, the employer pays them with the salary and eSocial deducts them from the guide. Today our guide lists only the contributions, so the total does not match eSocial's. The breakdown should show the salário-família as a deduction, with how many quotas, the value per child, and the proration when the month is partial.

DaeParts builds the rows of the DAE breakdown from PayTaxes: INSS, FGTS, IRRF, the 13th IRRF, and so on. Each row carries a base, a rate and a value. Nothing subtracts the salário-família that PayTaxes now carries in familyAllowance, so the guide shows more than eSocial charges. I will append one more GuidePart when family.total is above zero. Its base is the total and its value is the negative total, so anything summing part values nets it out. The detail line says "1 cota de" or "N cotas de" plus the per-child amount. When Proportional() holds, it adds the quota × days ÷ daysInMonth arithmetic, so the proration can be checked by hand. I put this in DaeParts and not in a separate footer because DaeTotal probably sums these parts, and the CLI's "Total do DAE (menos o salário-família)" should follow without being computed twice. That still needs a check.

A deduction has no rate, and GuidePartRows would print "0,00 %" beside it. So for any part with a negative value I leave the rate cell empty. Tests should cover three cases: no row when the total is zero; a one-quota month, to check the singular wording; and a partial month, to check the proration text and the negative value. They should also confirm that the guide total drops by exactly family.total.